A double click on a parameter's value or step in the parameter panel does nothing useful today. The user should be able to edit these numbers in the calculator window, the same way other panel entries are edited. The calculator should open showing the label ("a=" for the value, "Step=" for the step) and the current number. It should accept an expression such as Pi/2 and store the evaluated real value. If the text has no real value, such as "x+1", it should be refused with "Tipo de número invalido" and the window should stay open.

Right now the console's editRequested routes category panels through calculatorRequest, which returns nothing for cases it doesn't handle. The parameter panel exposes editValueRequested and editStepRequested, but nothing in Program connects them to the calculator. A numeric field also needs different send behaviour from a formula row. It has to evaluate the text with x undefined, reject anything that isn't a defined real, and hand back both the value and its text in general format. I'll add a reusable numberRequest next to calculatorRequest instead of writing special code for parameters, so other numeric fields can use it later. Its send calls calculate on a fresh context, tests isDefinedReal, and shows kInvalidNumber as an error on failure, returning false so the window stays open. That message constant currently sits in an anonymous namespace in a .cpp file. I'll move it into NumberText.h as an inline constexpr so both places share one text.

In Program I'll wire both panel callbacks in a connectParameterEditors helper. The value editor labels the field with the parameter's letter. parameterLetter gives '@' for theta, which has to be shown as U+03B8. It seeds the text with formatGeneral at 15 digits using the project's decimal character, and on success calls panel->setParameter, repainting only when that reports a change. The step editor uses "Step=" and setStep.

The tests should pin down three things. A bad text leaves the window visible and the last message is the invalid-number text. A good text like Pi/4 closes the window and stores about 0.785398163397448, with the formatted text matching. And through the real panel, editValueRequested(1) opens with "a=" and "1", Return after Pi/2 updates parameters[1].value, and editStepRequested switches the label to "Step=".